Two game test suites each keep their own copy of the same table of side windows. Each copy lists the button label that opens the preferences, load-game and about windows, and how to find each window once it is open. The two copies can drift apart. If a side window is added or a label changes, one suite may quietly go on testing a stale list. I want one shared description of the side windows that both the app tests and the keyboard tests walk over, so they always agree.

The game-app test file defines a Side struct and a kSides array in its anonymous namespace. Each entry pairs a label ("StaticText3", "StaticText6", "StaticText2") with a lambda returning fw::SingleWindow<T>::find() for preff, Loadgamewindow and about. Two tests iterate it. One checks that each side window opens centred on the main window and that the main window returns to its place. That test indexes the array in parallel with a places array. The other checks that a side window stays wholly on screen when the main window is partly off it. The keys test builds an identical local struct and array inside NoButtonTakesTheFocusSoSpaceAndReturnCloseNoWindow. The duplication is the whole problem.

I'll move the table into a shared test-support header, SideWindows.h, exposing a SideWindowLabel type and a kSideWindows array, and include it from both files. I could have one test file include the other or expose its namespace. That would couple unrelated test translation units, so a support header next to TempTree.h and the others fits the existing layout better. The array's order must stay preff, load game, about. The centring test pairs kSideWindows[i] with places[i], so a reorder would silently change which window gets which main-window position.

Behaviour shouldn't change, and the existing tests pin it: same labels, same find lambdas, same loops. The header needs its own includes for std::function, QWidget, SingleWindow and the three window classes. Whether each test file still needs <functional> or those window headers for other reasons needs a look before I trim anything.